The statistics tests check the same ten-draw game twice. Once it is checked in the model's own test, through the table of chances and the French texts. Once more it is checked in the window's test, through the table it displays. The comment on that shared game also miscounts it: it speaks of seven reds before the zero, but there are three. Several verdict and band rows only repeat cases their neighbours already cover. I want each fact checked in one place. The model's test should hold known values only, and the known game should be verified end to end, in full, where it is displayed.

Today the model's test builds a constant `Known` from 7, 18, 7, 0, 32, 9, 14, 7, 21, 36. Two tests use it. `knownList` checks observed counts, longest runs and expectations for all sixteen chances, after first rebuilding from 5, 5, 5. `knownListTexts` checks the χ² line, the gaps, the number tips, the absence wording and `clear()`. The window's test calls the same game "the same game as the model's test" and checks a handful of table rows again. So one fixture is kept in two places and its rows are split between two tests. Its comment is also wrong: the list has three reds, then zero, then six reds.

I am putting the known game in one place, the window. There every row of the table can be compared as a tab-joined line: header, observed, expected, gap, longest run, usual run. That covers what `knownList` checked for each chance, but through the text the user actually reads. In the window test, `knownGame()` will rebuild from {5, 5, 5} before the real list, so the "nothing of an earlier list stays" check moves along with it. The χ² line for 10 draws and the verdict "Pas encore assez de tirages… 10 sur au moins 185." get checked on the labels there too. The window's comment on the game gets corrected to three reds, zero, six reds. After that, the model's test no longer needs `drawsOf` or `Known`, and its header comment should say what it now holds: the test of the wheel and its verdict, the band, the sectors, the law of the longest run, the price of playing.

I could do it the other way round, keep the full fixture in the model's test and thin out the window's. That would leave the displayed table, the part most likely to drift from the model, the least checked. Formatting such as an empty cell for runs on rows without one only shows up in the widget.

I am also trimming rows that repeat a case. From the verdict data go "120 draws", "just above 0.01", "0.0041" and "two digits kept". That still leaves 184 draws with a tiny p, 0.42, 0.01 exactly, just below 0.01, 0.00996, 0.0996, 1.0 and 0.0001. The boundary at 185 draws and the rounding cases stay. From the band data, 400 goes, and 37, 184, 370, 2000 and 100000 remain. `verdictAtTheDrawsEdge` goes as well. The 184/185 threshold is still checked by the "184 draws, tiny p" row, and the fair wording at p = 1,0 by the "one" row.

Some things leave with `knownListTexts` and are not carried into the window's table. These are the number tips for 7 and 21, the three absence wordings ("absent depuis 8 tirages", "sorti au dernier tirage", "pas encore sorti"), `chiSquareLine(41.28, 400)`, `hits`, and the state after `clear()` (`NeverDrawn`, zero runs). Adding numbers one by one with `add` instead of `rebuild` also loses its direct test. I need to check whether the window's tests, or others, cover these, probably through tooltips or a refresh after clearing. If not, they should get a home rather than just disappear.

Whatever stays should pin down the exact French text of all sixteen table rows and of both labels for the known game. It should also confirm that rebuilding discards the earlier list, and that the verdict's two boundaries hold: 185 draws for the count and 0.01 for p.